Request lines are currently recorded with secrets already replaced by mask text, so the recorder only ever receives a finished string and cannot tell a masked secret from ordinary characters. Secrets should reach the recorder as identified spans, so it applies the masking itself and a mask never gets mixed up with, or split across, surrounding text.

Right now recordMasked takes the request string and walks the list of secrets one at a time, replacing every occurrence with kSecretMask before calling record("request", text). Because each secret is handled in its own pass over already-rewritten text, a later secret can match inside mask text or across the boundary between a mask and what follows. Overlapping secrets are also masked in list order, not by where they appear. And the recorder gets a plain string, so it has no idea where the secrets were. I want to hand record a MarkedText instead, appending plain runs and marking secret runs with appendSecret, so the recorder decides how to mask.

To build it, I scan forward from a cursor and pick the leftmost match among all secrets. With a strict less-than comparison, the earlier secret in the list wins on a tie. I append the gap and the secret, then move past it, which gives non-overlapping spans over the original text. The parameter becomes a const reference, and the main-thread caller no longer moves the string. An empty secret would match at the cursor with zero length and never advance, so I need to check that the secret list cannot hold empty strings. I also need to confirm that record accepts a MarkedText. Tests should pin down adjacent and overlapping secrets, a secret at the very end, and text with no secrets.